The archive generator only ever writes a generic "bench" header (machine type bench, a fixed 120 × 68 × 150 build size). Since the converter panel checks an archive's header against the selected printer model's build size and resolution, the archives it produces are refused for every real model. That makes them useless for trying the panel by hand with, say, a Pellar10. I also want a way to produce an archive with one layer image absent, the way a damaged archive looks, so the panel's handling of that case can be tried too.

Today the tool reads its arguments by position with std::atoi. The output path is first, an optional layer count second, and an optional width and height only when both are present. The header is a fixed string: machineType is bench, machineX/Y/Z are 120, 68 and 150, and the resolution is whatever width and height were given. Nothing in it matches a printer model's check row. atoi also quietly turns junk into zero, and a lone width with no height is silently ignored rather than refused.

The panel's rows for each model now live in the printer-model table, reachable through PrinterModels::ArchiveCheckFor. I want the tool to take a --model NAME, look up that row, and write its build size, resolution and model name into the header, so the same numbers feed both sides. An unknown model should be an error, not a fallback to bench. Without --model I keep today's defaults by starting from a row of 120000 × 68000 × 150000 µm at 2560 × 1440 and overriding the resolution with WIDTH and HEIGHT. With a model, those positional sizes change only the drawn layers. The header keeps the model's resolution, as the usage comment says: layers are at that resolution unless WIDTH HEIGHT say otherwise.

The awkward part is the millimetre values. The panel probably reads them as float, multiplies by 1000 in single precision and cuts toward zero, just as its micrometres helper does. So a plain three-decimal string like 55.440 might come back one micrometre short. I will format to three decimals, then check the read-back. If it misses, I step the float upward with std::nextafter and reprint with nine significant digits, for a bounded handful of tries. This is better than hard-coding strings per model, which would drift from the table.

For --missing-layer N I just skip writing N.png. N must be a whole number from 1, and it may not exceed the layer count, which I check with the other ranges. Options can come anywhere, so I collect positionals separately. An unknown -- flag prints usage. The positional count must be 1, 2 or 4, and 3 means a width with no height. Sizes parse with toInt and its ok flag, so junk lands in the out-of-range error instead of becoming zero.

Some smaller things follow from this. The path now comes from the parsed positional, so the error and success messages print it instead of argv[1]. The success line should also say which layer was left out. The number of distinct frames becomes qMin(40, layers), so a tiny archive does not encode 40 frames it never uses. The header arguments need care with QString::arg chaining. I will pass the three millimetre strings in one multi-arg call after the numeric ones, so their text cannot be mistaken for placeholders.

A test should check, for each model in the table, that the written header passes the panel's archiveMatchesModel for that model. That includes exact micrometre read-back of machineX/Y/Z, which is the case the nudging exists for. It should also check that a --missing-layer archive lacks exactly that member and has every other one. Malformed input must be refused: three positionals, a non-numeric size, N of 0 or above the layer count, and an unknown model.